Opening a recorder with its driver is written out three times: once in the burn page, once in the class that holds a drive open for the UI, and once in the command-line tool. Each copy is slightly different. One chooses the driver from the product the opened transport reports, another from the product stored in the drive list. The burn page also repeats the same open-and-report-error sequence for erase, eject and close tray. I want one shared way to open a drive with the driver the user's setting chooses, so these paths cannot drift apart.

Right now the burn page has its own anonymous-namespace pair, OpenedRecorder and OpenRecorder. These open the transport with OpenTransport, pick a kind with ChooseDriverKind from DriverChoiceFromSetting(writingMode) and the transport's Device().product, and then call MakeDriver. CheckDisc, Erase, Eject and CloseTray each call it, and three of them repeat the same steps: look up the selected drive, open it, show the error through context_.messages->Information, then run one driver call. The command-line tool has an OpenedDrive struct and an OpenDrive that do the same thing with DriverChoice::Auto. The UI's drive-holding class keeps its own transport_ and driver_ and passes drive.product into ChooseDriverKind instead of what the transport reports. So the choice can come from different places depending on which path opened the drive.

I will move OpenedDrive and an OpenDrive that takes a DriverChoice into the recorder library, next to MakeDriver. The struct declares transport before driver, so the driver, which refers to the transport, is destroyed first. OpenDrive resets the driver before it reassigns the transport. Without that, reusing an OpenedDrive would free the old transport while the old driver still points at it. The holding class's Release resets the driver before the transport for the same reason.

The command-line tool keeps its three-argument call sites by getting an inline overload in its header that forwards with DriverChoice::Auto. The holding class replaces its two members and its static OpenTransport wrapper with one OpenedDrive. It returns true only if OpenDrive succeeds and a driver was made, which keeps its old null-driver check. The product used for the choice now comes from the transport, as on the page and in the tool. That is a small behaviour shift for that class, and it is worth checking that the two values agree for emulated drives.

On the page I could make the three commands share OpenDrive and still repeat the lookup and error message. Instead I will add a private WithSelectedDrive that takes a std::function over BaseDriver&. It returns false when there is no selected drive or the open fails, and it shows the reason in the failure case. Erase keeps its HasDriver() check before calling it, so the dialog behaves as before. Eject and CloseTray become one-line lambdas. CheckDisc needs the driver for more than one call, so it calls OpenDrive directly with the setting's choice. The header needs <functional> and a forward declaration of lumivox::BaseDriver.

Tests should check that OpenDrive on an emulated device returns true with both pointers set. They should check that an unopenable device returns false with a non-empty error and no driver, and that an explicit choice overrides the database. Reopening the same OpenedDrive should not touch the old transport, and the tool's Auto overload should still pick the database's driver.